The cup-round, round-results and season-end screens open themselves with their own modal call instead of the shared screen-opening path. They should open like every other game screen, with the day still played exactly once before the window appears, so the common screen checks also cover them.

Today `TfmKubokPlay::Show` does everything in one go. It plays the cup stage through `PlayCupRound`, asks for `kTuneCupRound` to silence whatever music played, builds the caption and tie lines from `CupRoundTexts`, and then calls `exec()` itself. `TfmGamePlay` and `TfmResultsSeason` are built the same way. So whatever `GameScreen`'s own opening does is probably bypassed for these three screens. I want them to go through `GameScreen::Open()` and fill their contents in an `OnOpen` override.

The stage must not be played inside `OnOpen`. The user's tie runs in the match window, which has to come before this window is up. If opening ever repeats, the day must not be played again. So `Open(GameUi&)` plays the stage, keeps a pointer to the returned `CupStage` in `stage_`, and then calls the base `Open`. `OnOpen` reads `*stage_`. This relies on the stage reference still being valid while the screen is shown, which I should confirm. The header needs a forward declaration of `CupStage`.

The renamed method also has to change in `QtGameUi` and in the season-end tests. The screen walk should get a table for the round screens. Each one opens at its day: round 1, round 6 for the cup, and one past `kRoundsPerSeason` for the season end. The walk should check that each is placed and named, that a second opening changes the game no further than the first, and that Escape closes it.